Several widget test programs each define their own identical helper that reads a pixel's colour with the alpha stripped. This duplication should go away, so that pixel checks in the header tests behave the same everywhere and any fix lands once.

This test file defines a local Px that returns img.pixel(x, y) masked with 0xFFFFFF, dropping the alpha byte. The header fixture test next to it has a byte-for-byte copy. The shared test-support header already holds helpers for driving widgets (message boxes, file dialogs, window watches, a dark palette), so a pixel reader belongs there. I am making it an inline function in the header so it needs no new translation unit and no change to how the tests link. That header then needs QImage included.

Next, I drop the local copies and include the support header in both tests. The signature stays the same, so every call site compiles unchanged. The risk is a leftover local Px that clashes with the shared one, or one that is a different kind of helper, so I should search the other test files. The existing pixel assertions should still pass unchanged, and that is enough to show the shared helper behaves as the copies did.